The button and window sprite classes expose accessors for the button's type and for whether the sprite is loaded, which probably nobody calls. Dead public surface makes the interface harder to read and maintain. Trim these classes so they expose only what callers actually use.

The button class carries a Type() accessor returning type_ and a Charge() accessor forwarding to sprite_.Charge(). The window class carries a similar Charge() forwarder. They are one-liners that add to the public interface without, as far as I expect, any caller relying on them. I still need to search the project for every use of Type() and Charge() on these two classes before dropping them. I will not touch ClsAffSprite's own Charge(), since the underlying sprite may still be queried directly elsewhere.

I am deleting the accessors rather than marking them deprecated or keeping them "just in case". Unused accessors tend to get used later in ways that couple code to internals like type_. I will keep type_ itself, because Afficher or the constructor may still read it; that needs checking in the implementation file. Nothing changes at runtime. The real test is that the whole project still builds, plus the existing drawing and hit-testing through Afficher and Opaque behaving as before.